The page view interface has grown too wide. Beside navigation, loading state, audio and page hooks, every view must also carry zoom levels, find-in-page, leaving full screen, developer tools, printing, saving pages and links, and dismissing waiting dialogs. The engine-backed view implements all of this in its own class and keeps state such as the zoom level there. That makes the view hard to read and every test double hard to write. I want those page commands grouped behind one separate interface, reached from the view, with zoom, find, print and save behaving as they do today.

Today PageView declares a large set of page commands itself: the zoomLevels constant and the static zoomFactorForLevel (25, 50, 100, 125 and 150 percent, refusing any level outside 0 to 4), the pure setZoomLevel, zoomLevel and Find, and defaulted virtuals for dismissDialogs, ExitFullScreen, inspectIn, Print, SavePage and SaveLink, along with the SaveFormat enum. WebEnginePageView overrides all of the virtual ones and keeps m_zoomLevel starting at 2. The result is that the view class mixes what a page is with what you can do to it, and every subclass, including the test fake, has to deal with the whole set.

I'll move these commands into a separate PageActions interface in common/pageactions.h. PageView then gets a single pure actions() that returns a reference to it. The zoom table, the SaveFormat enum and the QPrinter forward declaration move along with it. I could instead split PageView into a deeper class hierarchy, but that still ties each command to the view's lifetime and type. A separate object lets the engine side keep its own state in one place. WebEnginePageView will own an EngineActions through a unique_ptr, built in the constructor from the view and its wait helper. It receives the page and PageOutput through engineMade once ensureEngine has created the engine. For the fake, it is simplest to inherit PageActions as well and return *this. That keeps its existing Print override and only requires no-op SavePage and SaveLink.

The timing is the delicate part. The actions object exists before the engine does, so any zoom, find or print that arrives early has to behave sensibly. zoomLevel should still report 2 until it is set, and a level chosen before the engine exists should probably take effect once engineMade runs. Print must still return false when nothing is shown or another print is running. An out-of-range zoom level must still be refused. dismissDialogs moves out of WebEnginePageView too, and I still need to check that its callers reach it through the new interface.

Callers need updating. Saving calls actions().SavePage and SaveLink and uses PageActions::SaveFormat. PageOutput's savePage and the engineFormat mapping take the new enum. The Shortcuts zoom stepping reads actions().zoomLevel() and clamps against PageActions::zoomLevels. FindBar searches through actions().Find, while still listening for PageView::FindResult. Tests should pin down that steppedZoom stays within 0 and zoomLevels minus one, that zoomFactorForLevel gives nullopt outside range, that the fake's actions() is the fake itself, and that saving a page versus a link reaches the right call.